The header that declares ProgressState does not match the project's formatting style. Its trailing member comments are padded to a different column than formatting yields, and there is a stray double blank line after the gProgressState declaration. It should be brought into line so formatting checks pass and later diffs stay free of whitespace churn.

ProgressState has five members with trailing comments: Category, BlockTotal, RangeTotal, RangeDone and BlockDone. Each comment sits two columns further right than the formatter aligns it. After `extern ProgressState gProgressState;` come two blank lines before SetProgressContext, where one is enough. The other file in this pass has the same kind of drift. Its HoleItemState comments are over-padded, and some wrapped calls and one-line functions would fit a longer line limit. So the cause is probably a formatter configuration change, or code that was never run through the formatter. Applying the formatter's result is the right approach, rather than hand-adjusting columns to some other taste.

Nothing semantic changes. The member order, the types, kProgressLineSize and every comment's wording stay exactly as they are, so the struct layout and the ABI stay the same. There is no behaviour to test. The check is that the project builds unchanged and that a formatter run over this header afterwards reports no differences.